The cheap rank check on the simplex edges cannot call a basis rank-deficient when its edges meet at a narrow angle. No edge lies near the span of the others, so it falls back to the full decomposition. It should decide such cases itself, and stay unsure at the boundary.

Today the basis claims "surely rank-deficient" only when one of two upper bounds on the smallest singular value is at most the tolerance: the distance of a row to the span of the others, or sqrt(k) / ||R^-1||_F. Two edges from the origin, (1, 0) and (1, 0.012), defeat both. Each edge lies about 0.012 from the other's span, and sqrt(2) / ||R^-1||_F also comes out near 0.012. The smallest singular value, 0.0084851286377994, is still well under a tolerance of 0.01. So a case that is plainly rank-deficient goes to the O(k n^2) decomposition.

The tighter bound is 1 / ||R^-1||_2. It is at most sqrt(k) / ||R^-1||_F, and ||u|| / ||R^-1 u|| bounds it from above for any u. I will raise a lower bound on ||R^-1||_2 by power iteration on R^-T R^-1, at O(k^2) a round. It stops once the bound reaches what the tolerance needs or stops growing. This is cheaper than forming the decomposition, and a sharper Frobenius-based bound cannot close the gap by itself, since sqrt(k) / ||R^-1||_F never falls below 1 / ||R^-1||_2. The rounding margin must still hold, so with the tolerance a hair above the singular value the answer stays UNSURE. The tests pin down that boundary, the loose-tolerance two-edge case, and a four-dimensional basis where one flat pair sits among steep edges, so the bound has to find the bad direction among several.